The map checker only looks at the ids of container and record block headers. It misses a map where two elements, of any kind, hold the same id once letter case is folded, yet the game finds each object by its id and will then pick one of them arbitrarily. The checker should report every such repeated id. Choosing names for new entries should likewise avoid ids held by any element, not only block headers.

Today the line-values code has only AttributeValue, which finds a marker on the line and walks the name='value' pairs after it. Names-in-entries lines are picked out by the shared "Details" suffix of the two block headers. They are read through HeaderId for kContainer and kRecord, so an id on any other element is never seen. To see every element's id, I need to start from each '<' on a line. I split the attribute walk into an internal AttributeAfter that takes the position where the element's name ends. AttributeValue then becomes a thin wrapper over it. I add IdOfElementAt, which skips a '<' followed by a name-ending character (closing tags), by '!' (comments, CDATA) or by '?' (declarations). It finds the end of the element name and looks for kId among that element's attributes. Building on the existing walk keeps the rule that anything other than a well-formed attribute ends the search. That means an id-looking text in a value or after the tag is not picked up.

The header then gets a VisitIdsOn helper looping over every '<'. The entry scan collects ids, with their lines, from lines that contain kId, and the checker reports each id an earlier element already holds, case-folded as the game folds it. The kHeadersInCommon constant goes away, since marked lines are now those with kId. Tests should pin that a leftover duplicate container also yields an IdHeldTwice finding after the leftover one. They should also check that a closing tag or comment never yields an id.